Today `DataFile::Open` and `DataFile::Create` insist that every caller hand over a string to receive error detail, even when the caller only cares about the returned status. Callers should be able to leave the detail out, so quick opens and creates need no throwaway variable.

Right now `Open` and `Create` take `std::string& detail`, which forces every caller to declare a local string just to satisfy the signature, even where only the `StaError` matters. A reference cannot be absent, so one way to make the detail optional is to take `std::string*` instead and let callers pass `nullptr`. I prefer that to adding overloads without the parameter: overloads would double the declarations for both functions, and a pointer keeps one entry point. I'll update the comment to say the detail is written only if one is given.

Inside both functions, every place that writes the detail has to check the pointer first, including any helper they pass it to, and that still needs a look. Existing callers need `&detail`. A test should call each function with `nullptr` on a failing path, such as a missing file or an unknown format, and check that it returns the right status without crashing. It should also check that a real pointer still gets filled in.